AfterSave walks no holder rows when the entry page arrives as a Vector of rows. It only reads a row count from a dictionary's "Size". So the rows of such a page are silently skipped. It should take the row count from either form the framework hands over.

Today, when rp is 1, AfterSave takes argument 4 as a Dictionary and reads "Page2" from it as a Dictionary. It then takes the row count from that bag's "Size" via LongIn. The framework can also deliver the entry page as a Vector of rows. In that case the As<Dictionary>() cast yields null, size stays 0, and the loop over rows 1..size never runs, so no holders are collected.

I'll keep "Page2" as a plain Variant. If it casts to a Vector, I take UpperBound() as the count, which fits the loop's 1-based row indexing; I should confirm that these vectors are 1-based. Otherwise I fall back to the bag's "Size". A missing data argument, or a Page2 of any other shape, still gives 0 rows. A test should feed both forms with the same rows and check that the holders found are the same. It should also cover an empty or absent page.